The quantiser handles human performances poorly in two ways. First, a player who drifts slowly against the click gets onsets snapped to the wrong grid points once the offset is large enough, so steady eighths come out as sixteenths or triplets. Second, a note held slightly past the bar line leaves a tiny tied piece at the start of the next measure. That piece competes with the new note played on the downbeat and can push it off the bar line. Both effects should be absorbed, so that human takes notate like the exact ones.

Today CorrectMeasure runs ClusterOnsets, then ChooseWindowGrids and SnapOnsets, directly on the played times. Every cluster is snapped on its own through SnapPoint, so a constant offset is treated as noise on each onset separately. When a take runs steadily behind or ahead, the offset is the same across a measure. That shared offset moves many onsets towards the boundary between two grid choices at once, and the window grid choice can go wrong for the whole measure.

I want to estimate that offset per measure, right after clustering and before grids are chosen. I snap each free cluster onset to a coarse duple grid, max(s.dupleUnit, 192), which is eighths. I keep only the residuals strictly inside ±coarse/5, because onsets farther off may be genuine sixteenths or triplets and would bias the estimate. The median of those residuals is the drift. I prefer the median to the mean because one badly placed note should not move the whole measure. With one or two usable onsets the estimate is weak, so I scale it by min(n, 3)/3. I subtract the drift from cluster playedOnset and from note playedStart and playedEnd, and it matters that these move together: DecideLengths later compares played lengths with the gaps between snapped onsets. Clusters marked fixedAtZero and notes marked tieFromPiece stay where they are, because they belong to the bar line, not to the player's timing. If there are no residuals, or the drift rounds to zero, nothing changes. The prototype also has to be declared in the header next to the other stage-2 functions.

The second problem lives in SnapOnsets. Cluster 0, when it is fixedAtZero, holds pieces continuing from the previous bar. A note released a little late leaves such a piece, and if a fresh note also snaps to 0, the collision loop pushes one of the two away. I treat a piece as a late-release tail when it has tieFrom, does not tie over again, and ends either very early (playedEnd < 24) or before the fresh cluster at 0 has played 48 units (half a sixteenth). Such a piece is hidden and dropped from cluster 0. If cluster 0 is left empty, its onset becomes -1, and the collision loop skips clusters with no notes, so the empty cluster does not block the fresh one.

At the end, hidden notes currently all get onset m.length. A hidden tail of a tie-from piece belongs at the bar's start, so it should get 0 instead. Other hidden notes stay at m.length. I still need to check how the notation stage treats a hidden note at onset 0, and whether a cluster with onset -1 can confuse anything after SnapOnsets that reads cluster onsets directly.

There are edge cases. freshAtZero takes the last cluster from index 1 whose onset is 0, which is fine because later clusters cannot lie before earlier ones. A piece that ties over into a further bar is never hidden. A piece that is kept still collides normally with the fresh cluster.

Tests should pin down several cases. First, a measure of eighths shifted by a constant offset below coarse/5 should snap back to the exact grid. Second, a single onset should move by only a third of its residual. Third, an offset onset near a triplet or sixteenth point should not take part in the estimate. Fourth, a late-released note crossing the bar should leave the new downbeat note at 0, with the tail hidden. Fifth, a held tie that truly continues the note should survive. The new dump option in the corpus runner should help to inspect such bars in both the human and the exact takes.